When one window opens a room and a second window later opens its own room in its place, closing the first window still tears down the room that belongs to the second. The close request cannot tell which room it means, so it closes whatever room is open. A window should only be able to close the room it opened. A request that names no particular room should still close the current one, as it does today.

Right now the "/api/room/close" endpoint is a lambda that ignores the request, calls close(), and always returns ok. close() takes lock_ and calls closeLocked() on whatever room_ holds. So when window B replaces window A's room and A later sends close, probably on unload, B's room goes away. The request needs to say which job it is about, and the host needs to compare that with room_->job() before closing. I'll give the endpoint its own member, closeRequest, declared next to open in the header. It reads the body with readJsonValue and pulls out the job with requestJob, the same helpers the other handlers probably use. If either step fails it returns fail(kBadBody). Then, under lock_, it closes only if room_ exists and the job is empty or matches room_->job(). An empty job keeps the old "close whatever is open" behaviour for callers that don't track a job.

I keep the public close() as it is, because the destructor and other owners probably call it without any request. A mismatched job, or no room at all, still returns ok and not an error. The closing window's goal, its own room not running, is already met, so a failure would only create noise. Tests should cover a matching job closing the room, a stale job leaving the newer room open, an empty job closing the room, and a malformed body returning the bad-body failure. Whether the client scripts already send a job on close still needs checking.